Under wine, when many test programs are launched at once, a test occasionally fails even though the program under test never ran, because the shell could not be started. Such spurious failures should go away, so that test results reflect the programs themselves.

On the Windows branch, RunProgram builds a command that changes to the work directory, quotes the executable and its arguments, redirects stdin from NUL and sends stdout and stderr to OutFile. It then calls std::system once and uses whatever code comes back. Under wine with many programs starting in parallel, std::system sometimes returns -1, meaning the shell itself failed to start. That gets treated as the program's result, so the test fails for no reason that concerns the program.

A return of -1 means nothing ran and no output was written, so running the same command again cannot repeat anything the program did. I start Code at -1 and call std::system at most three times, stopping at the first result other than -1. Any real exit code, including a failing one, is kept after one run and never retried. If all three attempts return -1, the caller still sees -1, as it does today. The non-Windows branch stays as it is. A test should check that a program that actually fails is run only once.